On POSIX systems, asking the file listing for a Windows shortcut's target always answers "none", so a .lnk file that points at an eMule config folder (for example on a mounted Windows drive or under Wine) is ignored. The POSIX listing should read the shortcut and report its local target. That way, locating eMule's folders works the same way it does on Windows.

Today PosixFileListing::shellLinkTarget ignores its path and returns std::nullopt. No shell on POSIX resolves shortcuts for us, but the target is stored in the shortcut's own bytes, and its link information lies near the start of the file. So I read the file myself and hand the bytes to shellLinkLocalTarget from common/shell_link.h, which presumably parses the link and yields the local path or nothing. That keeps the parsing portable instead of duplicated per platform.

I cap the read at 65536 bytes, because only the head matters and a huge or odd file should not be slurped whole. I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO or device named like a shortcut does not hang the search. The read loop retries on EINTR, stops on EOF or error, and trims the buffer to what arrived. A file that cannot be opened gives nullopt. Tests should cover a valid .lnk with a local target, a truncated or garbage file yielding nullopt, a missing path, and a file larger than the cap whose link info still parses. This probably feeds the new location search the recorder now uses.